A run saves the fitted constants but not their covariance. That leaves anyone reading the output unable to judge how uncertain each constant is. Each run should also write the covariance beside the constants, so a quadratic run writes five files and a cubic run six. The golden-file tests should check the new set.

The golden-file tests name their expectations in the test titles: QuadraticRunWritesFourFiles and CubicRunWritesFiveFiles. Each builds a model with QuadraticRun or CubicRun and points ChooseDcf at a temporary dcf12345.185. It then calls ExpectGolden on each listed name against the "quadratic" or "cubic" golden directory, which diffs the output against the kept golden copy. Once the save path also writes the covariance beside the constants, every run produces one more file. The titles should then read five and six, matching the SaveOptions tests, whose savedFiles count goes from 4 to 5.

Renaming the titles is not enough by itself. The list of names each test loops over probably needs the covariance file added, and that file needs a golden copy in each directory, or ExpectGolden has nothing to compare it with. I still need to check where those names are listed. The test should pin down that the covariance file exists and matches its golden copy byte for byte, in both the quadratic and cubic cases.